The unit test for refusing shifting operands under /Q is long and checks too little. For refused lines it only looks for a parameter number somewhere in the output, not the wording the user reads. For accepted lines it only checks that something was written, not what. The plain line without /Q (LIBSRC "" Run) is never shown to still shift its operands as it always has. The unattended suite repeats the empty "" case end to end, and this test should cover it instead. The test should be shorter, with every case pinning its exact outcome.

Today QuietOperandsTest has a table of eight lines, each with a command, an expected status and a fragment to look for. A refused line must return 2, must have read nothing from the profile log, must have started nothing, and must print exactly one line. That line has to begin with "Incorrect Command Line: " and contain the fragment, such as "Parameter 2" or "\LIBSRC". An accepted line only has to leave some profile write behind. A separate block at the end then runs "/Q LIBSRC "C:\Lib" """ again to see that Libsrc became "C:\LIB".

The weak spots are easy to name. "Parameter 2" would match almost any message about the second operand, so a wrong explanation would still pass. The non-quiet "LIBSRC "" Run" case passes as long as anything is written, which says nothing about the old shifting behaviour we promise to keep. The unattended suite runs the same "/Q LIBSRC "" Run" line end to end just to check the message text. I would rather pin that text here, where it is cheap, and drop it there.

I'll reduce each case to a command plus the text the user is told, with an empty string meaning the run goes ahead. The expected status, the Libsrc value and whether the profile log stays empty all follow from that one field. A refused line returns 2, leaves Libsrc empty and reads nothing. An accepted line returns 0, sets Libsrc to "C:\LIB" and reads the profile. No case starts a program. The fragments become real phrases: "Parameter 2 is an empty" and "Parameter 3, \LIBSRC, stands". For an accepted line the find of "" always succeeds, so the same line of assertions serves both kinds. I drop the explicit prefix and one-line-count checks because the longer phrases already tie the output to the right message.

Some rows are redundant. The USERMENU case with a bare "" repeats what "/Q LIBSRC "" Run" covers, and the "   " row already shows that whitespace-only quotes count as empty. The accepted "/Q LIBSRC "C:\Lib" """ row is covered by the one with a trailing "" and "  ", which is the harder edge. The non-quiet line moves to the closing block. There it asserts that Libsrc becomes "RUN", which proves the empty "" still holds no place without /Q and that Run slides into the path.

A few details need care. I stop clearing the profile log after the fixture Sets. I need to check that Set does not record into the log, or the empty-log check for refused lines would fail for the wrong reason. Passing FakeVersionViews().opener() as a temporary is fine only if Main does not keep the opener past the call. The temporary lives until the end of the full expression, so I should confirm Main uses the opener only during that call.

Elsewhere, the unattended test loses its "/Q LIBSRC "" Run" row, since this unit test now owns that message. The remaining unattended cases still check the "Incorrect Command Line: " prefix for other verbs. What this test must pin down is this: under /Q, an empty or blank "" before another operand, or text glued after a closing quote, is refused with status 2 and a message naming the parameter and the reason, before anything is read. A trailing empty "" under /Q, and any line without /Q, behave as before, with values landing where the old parsing puts them.